Scripts run by the interpreter can only talk to the main printer. SystemCMD, Home.RunServerCMD, parseXMLCode, the queue calls and the printer flags all go to main, even when other printers are configured. A script should be able to pick which configured printer its calls go to, including through a "#USEPRINTER#ID" command line, and ask which one is in use. That choice should stay with that script host and not affect other scripts.

Today TKelVCLInterpreter holds fHome but no printer id. SystemCMD passes *fHome straight to RunServerCMD, and the Home object's printer flags read fHome->Main(). So the main printer is built in, with no way to pick another. Putting the choice on THomeService would make it global, and one script's selection would then leak into every other host. The choice belongs to the host, so I store fPrinterId on the interpreter, with empty meaning main. Printer() resolves it through fHome->Printer(id), falls back to Main(), and returns nullptr when there is no service. UsePrinter(id) then does the switch and builds the answer string. SystemCMD intercepts "#USEPRINTER", matched case-insensitively and only when followed by '#' or the end of the line, so it never reaches the server. With no id it answers the current id.

Edge cases: an unknown id answers "+ERR#1#Nieznana drukarka: ID" and leaves the selection unchanged. Leaving a printer while this host's document is open on it is refused, and the DocumentOwner check runs under that device's lock. Selecting "main" stores an empty id. The Home bindings need UsePrinter and Printer, and parseXMLCode and printerFlag must use printer(). A test should check the answers, that a cash-in shows up in bar's log and not main's, and that a second host keeps its own choice.